Our JACK test listener can report only peaks, silence and the moment of first sound. That is not enough to tell whether the synthesiser plays in tune through a JACK server whose sample rate differs from its own. For example, rendering at 48 kHz into a 44.1 kHz server sounds about 147 cents flat. The tests need to capture a stretch of the first input's actual samples, so they can check the pitch of a held note.

The listener's State is shared with the JACK process callback, Listen. It keeps atomic threshold, armed and firstSound fields, and each cycle it computes a peak from the input buffer. I want it to also copy samples from inputs[0] into a preallocated buffer once a test asks for it. The test then plays A4, waits until the note is heard, records half a second at the server's rate, and checks that the strongest partial near 440 Hz is within 5 cents. That is the regression the test should pin down.

The callback must not allocate. So StartRecording sizes a vector ahead of time while recordingOn is false. The callback writes into it until the end, and publishes its progress through the atomic recorded count. Recording returns nothing until recorded reaches the vector's size, so a half-filled buffer is never handed out. Once full, it clears recordingOn and returns a copy. Because the callback stops writing at the buffer's end, the copy stays stable. A fixed-length capture suits the test better than a ring buffer, since pitch analysis wants one contiguous block. Recording is const but changes the flag. That works because State sits behind a pointer. The header gains the two declarations and the vector include.